Calls that arrive while another printer method is still running are about to be refused with the "please wait" error. PrintReceipt asks the object's own GetMaxPositions for the position limit, so that inner call would be refused too. Receipts must still print, and they must still be checked against the driver's real position limit.

Inside Forward, PrintReceipt calls the object's GetMaxPositions and ignores its result. Forward is about to run its body under Exclusive, which refuses any nested call with kMsgBusyWait while m_operationDepth is above zero. GetMaxPositions probably goes through Forward as well, so it would be refused here. maxPositions would then keep its initial 0, and any receipt that has positions would fail with kMsgTooManyPositions. The call also sets a spurious last error.

Letting this one nested call through would weaken the guard. Instead I ask the driver that Forward already hands in: driver.GetMaxPositions, into an int32_t. I still need to check that the object's GetMaxPositions only forwards to the driver and adds nothing, such as a conversion or a cap, or the answer here would differ from what it returns. I should also look for other public methods that call sibling public methods inside Forward or Exclusive. A test should pin two things: a receipt under the limit prints and no busy error is left, and a receipt over the limit is still refused with kMsgTooManyPositions.